The mailing-label type in the print run choices is a bare int, where 0 means 2-up, 1 means 3-up and 2 means the label printer. Those magic numbers are scattered through the dialog, the dispatch code, the label sheet and the tests, so a typo or out-of-range value goes unnoticed. It should be a named, type-checked choice.

Today PrintRunChoices::labelType is an int defaulting to 1, and only a comment says what 0, 1 and 2 mean. Every consumer repeats those numbers. The interest-file page picks 0 or 2 or 1 from its radio buttons, mailingLabels compares against 2, and stockOf in the label sheet switches on 0 and 2 with a default for everything else. Anything can be assigned, so a stray 3 silently becomes 3-up. I'll add a scoped enum next to the other "Mailing Labels" choices, with TwoUp, ThreeUp and LabelPrinter pinned to 0, 1 and 2. The default stays ThreeUp. A scoped enum is better than named int constants because the compiler then rejects raw ints.

Everything that passes the value on has to change with it. That covers LabelSheet's constructor and FirstPosition, stockOf, mailingLabels, the dialog, and every test that sets labelType. I'll write stockOf as a full switch with no default and a return after it, so a new enumerator draws a warning. Test messages that stream the type will need an int cast. The existing starting-label and sheet-layout tests should still pass with only their labelType values renamed, which shows the meaning is the same as before.